The client tests set up too many sessions for what they check. The authentication test runs a second session that only repeats the first one's path. Separate tests then start their own sessions to check three more things: a silent camera must not hold up StopClient, replies must be read whole however the camera splits them, and a reply pipelined behind another must be kept. I want the same checks with fewer sessions, folded into tests that already run a camera, with nothing dropped. The scripted test server should also echo each request's CSeq as it was sent instead of a parsed copy.

Today AuthenticatesAndEachStartBeginsAfresh starts two sessions against the same well-behaved camera. The first answers Digest after one challenge. The second only shows that CSeq, session and scheme start afresh, and otherwise repeats the same DESCRIBE, SETUP, PLAY run. Two more tests each start their own sessions. StopClientReturnsPromptlyFromASilentCamera loops over a camera silent at DESCRIBE and one silent at TEARDOWN. RepliesAreReadWholeHoweverTheyAreWritten uses a camera that sends a 2 KiB header block in 25 pieces and puts the PLAY reply behind the SETUP reply. That second session is the natural place for the odd camera.

So I rename the test TwoSessions. The handler keeps the Digest challenge and normal answers for connection 1. On the second connection it answers OPTIONS normally and splits the padded DESCRIBE reply, with its Content-Base, into about 25 writes. It answers SETUP with the camera answer followed by a PLAY reply that carries CSeq 3 and Session 1234. It says nothing to PLAY and never answers TEARDOWN. Hardcoding CSeq 3 is fair because the test already asserts the second session starts at CSeq 1 with Basic and no challenge. That makes DESCRIBE 1, SETUP 2 and PLAY 3. Between the sessions I speed the clock with SetClock(platform::SystemTimeAsFileTime, 5) and raise receiveTimeoutMs to 5000. Only the second session is affected. A keep-alive OPTIONS then follows only if the pipelined PLAY reply was kept and read as good. Waiting for OPTIONS checks that.

Then I time StopClient and expect it under 500 ms with IsConnected false. That is the silent-TEARDOWN case. The TEARDOWN count must still reach 2. The expected method list gains OPTIONS before the last TEARDOWN. I pin request 6's URL to the Content-Base plus trackID=1 and request 7's to the Content-Base itself, since both lie past the first 512 bytes. Request 9, the TEARDOWN, must carry Session 1234. Every request from 6 on must still carry Basic, and there must still be two configs.

The silent-DESCRIBE case goes at the end of StartFailsWhenTheConnectDoes. It reuses its start variable, keeps the short sleep, and checks the same 500 ms bound. That test now covers both connect and stop not waiting, so ConnectingAndStoppingNeverWaitLong names it better, and its comment gains a sentence.

The scripted server keeps a cseq field parsed with HUtils::ParseDecimal. As far as I can tell it fed only Reply and the old trick of bumping it for the pipelined PLAY reply. With the PLAY reply written out literally, that trick is gone. Reply can echo request.Header("CSeq") directly, which is exactly what the client sent, even if it is not a clean decimal. I drop the field and the parsing. Other tests that might read cseq still need a look.

In TheSessionEnds the first frame is pushed after the test sees PLAY arrive. Instead, I make the camera write the frame in the same write as the PLAY reply. The frame then arrives behind a reply in one read, which is a case worth exercising, and the separate Push goes away. The comment changes to say a good PLAY comes with a frame. The refused case still answers 454, and the hang-up and silence paths stay unchanged otherwise.